Every authentication check currently re-reads the client's registry key and stats and re-opens the RADIUS configuration file, which costs file system traffic on each check. The settings should be read once and looked at again only now and then. A change to the key or the file must still take effect within about a second. The test helpers that switch between the embedded and RADIUS back ends must still take effect immediately.

The test helpers UseRadius and UseEmbedded write or delete the AuthBackend value under the client's key. Today a change shows up on the very next check, because SelectedBackend and ConfigPath open the key every time, and LoadConfig opens and fstats the file on every call. Once the settings are cached and rechecked only at an interval, a test that switches back ends would otherwise see the old choice for up to a second. So both helpers have to set TAVRIK_SETTINGS_RECHECK_MS to 0 and call radius::ForgetSettings(), which makes the next check look at the settings at once. For that this file needs radius_config.h.

Setting the variable in the helpers rather than once per fixture keeps every existing test behaving as it does now. The new test unsets it after UseRadius so the real default interval applies. It then pins the contract: a chmod to 0644 is refused after 1100 ms, and going back to 0600 is accepted again. Because setenv is process-wide, any test that unsets it must leave later tests to reset it through these helpers.